The shell's web view no longer exempts the UI's server API from CORS checks, so nothing ever changes that exemption. The test seams still offer a logging hook for it, and the docs still promise a "[test] CORS exemption" line under SHELL_TEST_LOG_SERVED. The leftover hook and the stale documentation should go.

In the test-seams source, note_cors_exemption has two versions. The logging one writes "[test] CORS exemption for <pattern>" or "[test] CORS exemption off" when log_served() is on. The other is an empty stub used when the seams are compiled out. The web view used to call follow_cors_guard, and the server-address code built patterns with cors_pattern and server_cors_pattern. Once those are gone, nothing calls note_cors_exemption, so I remove both versions along with the declaration and its comment in the header. I also trim the SHELL_TEST_LOG_SERVED description so it lists only assets served and navigations refused.

note_served and note_refused stay as they are, in both the logging and the stub versions. I still need to check the end-to-end tests: any that wait for the "CORS exemption" line before looking at preflights would now hang and need changing. A build of both configurations should confirm that no caller of note_cors_exemption remains.